Two benchmark files each carry their own copy of the "bare IJG" decode path. One is built against the 12-bit libjpeg and one against the 8-bit. Both copies have the same no-op source callbacks, the same fill callback that supplies a synthetic EOI, the same skip handler, the same abort-on-error handler and the same scanline loop. The two copies already differ in small ways, such as the source struct wrapper and how the row pointer is cast. This makes it easy for the baselines to drift apart. I want one shared bare decode that both benchmarks use, so the baseline behaves the same for both bit depths.

Right now the 12-bit benchmark file defines BareSource, BareNoop, BareFill, BareSkip and BareErrorExit. Its BareIjgDecode builds a decompressor over the whole in-memory stream, reads the header, starts decompression, and writes each scanline straight into `out` at `output_scanline * rowBytes`. Here rowBytes includes `sizeof(JSAMPLE)`, and the row pointer is reinterpret_cast to JSAMPROW. The 8-bit file has nearly the same helpers and BareIjg8Decode. Its differences are that it uses a plain jpeg_source_mgr, leaves out `sizeof(JSAMPLE)`, and does no cast. That works there only because JSAMPLE is a single byte in that build. Two hand-kept copies of the same routine are the real problem.

My plan is to move the decode into a shared header, BareIjg.h, exposing `bare_ijg::Decode(const data, size, output pointer)`. Both wrappers will then become one-line calls. I'm choosing a header over a compiled source file because each benchmark is built against a different libjpeg, and JSAMPLE and JSAMPROW only mean the right thing when compiled under that build's jpeglib.h. A header-only helper is compiled in each translation unit and picks up the local typedefs. So the shared code must keep `sizeof(JSAMPLE)` in the row stride and keep the reinterpret_cast from the byte buffer. That is correct for both builds, and I should keep the functions inline or in an anonymous namespace to avoid ODR clashes.

For edge cases, the header has to be included after the extern "C" block for jpeglib.h, as both files already do. It must not pull in jpeglib.h itself in a way that picks the wrong variant. The fill callback's fake EOI and the skip handler's bounds check must stay as they are, so that truncated streams end cleanly rather than hang. The abort on error also stays the same. The output buffer is still assumed to be presized by the caller. I should check whether `<cstdlib>` is still needed in these files now that std::abort lives in the header.

For testing, the bare decodes for the 8-bit and 12-bit syntaxes should produce output that matches byte for byte what they produced before. The compressed_bytes counters should also stay the same, since the shared code must not change the benchmark baseline.